The album track reader can hold each track's folder open and open the track by name inside it. For an album's few tracks, opening and closing that folder costs more than looking the file up by its whole path. Tracks should simply be opened by path again, with the folder-based opening path dropped.

Today ReadTrack takes an optional TrackFolder. That class opens the parent folder with O_DIRECTORY via OpenNativePath, caches the descriptor per path, and closes it on replacement or destruction. FileReader::openIn then calls OpenNativeName, which tries ::openat with the UTF-8 name and retries with the code-page bytes on ENOENT. It saves little: an album has only a few tracks, and the extra open and close of the folder outweighs walking the few folders above each file. It also adds a class, a descriptor lifetime, and a second encoding fallback to keep in step with OpenNativePath.

I'm removing the whole path: TrackFolder, the folder parameter of ReadTrack, FileReader::openIn, and OpenNativeName with its declaration. The fcntl and unistd includes go too. ReadTrack builds its FileReader from the path with the branch's firstTailSize, as the plain branch did before. Any caller passing a TrackFolder still needs a look, and so does any remaining user of openIn or OpenNativeName. Tests should pin that non-UTF-8 names are still found through OpenNativePath. They should also check that a file that exists but cannot be opened still counts as a track, since that check stays on IsNativeFile.